The raw Ethernet media class and the UDP media class each carry their own copy of the same socket plumbing. Both hand-roll option parsing and its "Bogus arguments" report, warn about leftover words, check that the base node is the required one, set up the port as a read-write descriptor with generic events, close the socket on teardown, and fill in a media class record field by field. The two copies can drift apart and make new socket-backed classes costly to add. I want one shared implementation behind both, with no change in behaviour for users.

Right now `ether_open` copies argv with `media_copy_words` and calls `parse_options` on that copy. If that fails, or if the `-promisc` value is not a boolean, it reports "Bogus arguments to %s open". It then calls `warn_ignored_words` on everything past the fourth word and compares `port.base_node` against `kBaseNode` with `strcmp`. After opening the socket it fills in `port.descriptor`, `generic_events` and the "rw" mode, and moves the state into the port. `EtherState` holds its own `fd` and closes it in its destructor. `ether_close` only resets the state and the descriptor. `register_ether_media` builds a `MediaClass` by hand, with an empty kind and flag 1. The UDP class does nearly the same thing line for line, so the need is to factor this out, not to fix a bug.

My plan is a shared socket media layer. It has a `SocketState` base that owns `fd` and closes it. It has `socket_base_node_is` for the base-node check and report, `socket_opened` to publish the descriptor and state, and `register_socket_class`, which supplies the shared close and the class record. Both classes call these helpers. The generic option step goes in the media core as `parse_media_options`. It returns the compacted word vector as an optional, so `std::nullopt` means a parse failure. Next to it go `warn_unused_open_words` and `bad_open_arguments`. The capture classes use that same core helper, which is why `parse_capture_open` can be dropped and its body folded into `capture_open`.

I am not turning the whole open path into one generic socket-open function. The class-specific parts differ too much between the two: device lookup and promiscuous mode here, port binding there, plus the extra validation each does (the boolean for ether, the 0..65535 range for UDP). So each open still owns its own table and its own checks. Only the prologue and epilogue are shared, and the class-specific failure conditions are still folded into the same "Bogus arguments" report.

There are edge cases to keep. `warn_unused_open_words` must warn only when more than four words are left. The old call passed `count - 4` without checking, so I guard the size to avoid a negative count. The words must be resized to the count the parser keeps, because the parser compacts the kept words to the front. I also need to confirm that `register_socket_class` sets the same name, label, kind "" and flag 1 as the old hand-built record. The class name should come from `kClassName`, which I expect to be "ether". In the read path, the room calculation `min(tailroom, 0xFFFF - tail)` moves onto the buffer as `appendable()`. It must keep that exact bound, because the tail is a 16-bit offset. Ether still subtracts `kVlanTag` from it afterwards.

Other files change too. The UDP file gets the same treatment, and its own registration goes through the shared helper. The stray forward declarations of `register_libpcap_media` and `register_ether_media` in the media core should move into a header. `register_capture_class` can stop setting fields by hand as well. `<unistd.h>` is no longer needed here once the destructor moves out.

Tests should check three things. Bad options and a non-boolean `-promisc` still give the "Bogus arguments to ether open" fault. Extra words still raise the netif ignored-words warning, and exactly four words raise none. A wrong base node is still refused. I would also check that closing a port releases the descriptor and sets `port.descriptor` back to -1. Finally, `appendable()` should equal the old min expression both near the 64K tail limit and when tailroom is small.